The config check misses several ways a file goes wrong. A binary or NUL-laden file is read line by line and buries the user in nonsense findings. A read error looks like a short file. A section whose end marker is missing swallows the next section's start and everything after it, and every following line gets a misleading finding. A file with no sections passes silently. A line of exactly one read's length is wrongly called too long. The check should report each of these plainly, once and at the right place, while ordinary commands keep reading what they can.

Today the reader has no idea how many bytes a line really took. LineSplitter ends a piece at its newline or at max_read, and the C string it hands out stops at the first NUL. So a NUL inside a line silently cuts off the rest, and nobody can tell. I want the splitter to record the piece's raw size without its newline and pass it to read_line, so the context can compare it with the string length and report what was lost. The same fix catches a wrong warning. line_goes_on is currently true whenever the piece did not end at a newline and bytes remain, so a line of exactly max_read bytes followed by its newline is flagged as long. Checking that the next byte is not '\n' removes that false alarm.

Section handling is where the worst cascades come from. Outside a section, Loader::line tests the markers in order. Inside one, it looks only for the expected end and hands everything else to the section's handler. If an end marker is forgotten, the next "<RULE>" or "<SECTION VS>" is treated as a key line, and so is everything after it. When checking, I want a line inside a section that is a known start marker, or merely looks like one (a '<' at the start and a '>' at the end, ignoring trailing blanks and CR), reported once through the context. The context then quiets the follow-on findings until the section closes. The VS section has its own real-server markers, <IPVSADM> and <END>, which must not trip this. To give the finding a readable section name, each Marker gets a display name, and I pull the marker loop into a small helper so that both the start test and the new check use it.

For that quieting to end at the right place, the context needs to hear when a section closes. That happens at its end marker in complete() and also at end_of_file. So both call section_closed, and complete also tells it when a VS section ends, for the key-line bookkeeping. I also count the sections that begin, so an empty-of-sections file can be reported at the end.

Binary input is better refused up front than read. In load_buffer, only when findings are wanted, I scan the first 64 KiB and count control bytes other than tab, LF, CR and form feed, plus DEL. If more than one byte in 32 is such a byte, I add a whole-file error and return an empty result. A ratio rather than "any NUL" keeps a file with a stray NUL loadable, so that the per-line NUL finding can point at it instead.

read_whole currently treats a read error like end of file. I have it report the errno too. load_data then returns a cannot-read status with the path and strerror text, but only under a check. Commands keep the old "read what you can" behaviour, as the comment will say.

Tests should pin down the following. A line of exactly max_read bytes gets no long-line warning, and a line of max_read plus one does. A NUL mid-line yields an error naming the lost text. A missing end marker yields one finding, not one per later line, and the VS real-server markers are not flagged. A file with no sections is reported. A mostly-binary buffer gives only the not-text error. And a normal load without findings behaves as before.